The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: wrapped initializer lists, long SCOPED_TRACE and EXPECT_EQ calls, and adjacent string literals such as the UTF-8 and Windows-1252 spellings of "Grüße". Every later edit therefore picks up unrelated whitespace noise, and any format check on the tree fails.

I want the format tests, and the other test files affected the same way, to be exactly what the formatter produces. What each test checks and every value it uses must stay the same.

Right now the format and cascade tests are wrapped by hand at a narrower width than the formatter uses. LENGTHS is spread over three aligned rows. The event-count cases in EventsAfterEveryChunkAndAfterTheEmptyLastPass break early. The SCOPED_TRACE in PiecesAndThreadsGiveTheSameBytes, the stream-length loop and the ternary in TwoThreadDecryptionMatchesOneThread also break where the formatter would not. The EXPECT_EQ around encryptStream runs long on one line. None of this is wrong code. It is simply not what clang-format emits, so the file and the formatter disagree.

I could adjust the formatter settings until they accept this layout. That would only trade one disagreement for another, because the other test files drift in different directions. One uses aligned trailing comments in RunOptions. Another writes `struct stat st {}` where the formatter wants a space inside the braces. Another indents string continuations differently from the formatter. The simplest fixed point is to run the formatter as configured and accept its output everywhere. I will not hand-tune any of it.

The one spot I check carefully is the pair of adjacent literals "Gr\xC3\xBC\xC3\x9F" "e" and "Gr\xFC\xDF" "e". They are two literals on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\x9Fe" or "\xDFe" as one literal would change the byte. The formatter keeps them as two tokens but puts each on its own line. The trailing comments then end up after the second piece. The bytes stay the same, and the comments still label the right entries, so I leave that as is. The same pattern shows up in the Windows-1252 and password-candidate tests, the secret-memory test, the CLI name test and the save-document test, and it gets the same treatment there.

With the numeric tables, the risk is a slip that drops or reorders an entry. After reformatting I compare LENGTHS element by element. It should still run from 0 through 300007 and end with 4194304 + 37, with 8191, 8192, 8193, 131072 and 131087 all present. The event cases must still pair each length with the same count, for example 16384 with 3 and 5 * 8192 + 1 with 6. In TwoThreadDecryptionMatchesOneThread the ternary must still choose longPieces for trial < 12 and the random SEGMENT-based length otherwise. Only the line break moves, not the operands.

Beyond these test files, the change covers whatever else the formatter touches in the test tree. The CLI harness, the text-encoding tests, the secret-memory tests and the document-saving tests all get reflowed in the same pass, so the tree ends up uniformly formatted. The formatter configuration itself stays as it is.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter should then leave every file untouched. If that second run still produces edits, the layout is not stable and I should find out why before committing to it.